The logo file and the page state used by printing and exporting are global. Every test fixture has to reset them, and separate runs can leak a logo or page numbers into each other. Each print or export should be handed its own logo and page state, so that runs stay independent.

At present the test fixture's SetUp clears the global LogoFile and resets the global PageInfo of type CurrType. PrintToPdf also clears PageInfo.PageNumbers before it builds PrintLayouts from plays and settings. The layouts read that global state implicitly. As a result, a test that sets a logo, like the HTML header test, has to clear it again afterwards, and every fixture depends on that reset. The cause is shared mutable state: the page numbers, report title and logo path live in globals.

I will give the fixture its own page_ of type PageState, reset it per print, and pass it to the PrintLayouts constructor. The logo becomes an explicit parameter through the Execute entry points and the export options, and the forms hold it as logoFile_. Once nothing reads the globals any more, the two reset lines in SetUp can go. Tests should show that a logo reaches the header only when it is passed in, and that each print starts from empty page numbers.